The recovery tests build fault scripts by turning a wide-string file path into UTF-8 with their own local helper. That conversion should come from the project's shared console/string utilities, not from a test-local helper. Then every test converts paths the same way, and non-ASCII folder names are encoded the same as in the service code. The tests' behaviour should stay the same.

In two Recovery tests, CrashOnAStreamingThreadRestartsAndSkipsTheMovie and CloseDuringAStalledFrameKeepsTheItemForTheNextProcess, the fault script text is built by concatenating "release_file=" with Utf8(release). The release path comes from folder.file as a std::wstring. Utf8 is probably defined locally in the test sources or the fixture, so it is a second copy of a conversion the project likely already has. I want these tests to use the shared conversion, ToUtf8 from common/console.h. That means adding the include next to common/pipe.h and renaming the two call sites. Keeping a private helper would leave two encoders that could drift apart, for example in how they handle characters outside the basic plane.

I still need to check that ToUtf8 accepts a std::wstring and returns a std::string, so the concatenation with the narrow literals still compiles. I also need to check whether the old Utf8 helper becomes unused and can be deleted, and whether other test files call it. Nothing else in the tests changes. The WaitForLine expectations still use the wide path directly. The existing tests stay the check: the fault files must still read release_file correctly, so the stall is released and the expected decode-call log lines appear.